In factory mode, the tuning data editor and the auto-test window cannot be opened through the editor registry. That means the factory-only menu items ("mnuTestData", "MnuHelpAutoTest") and the tree node "N14" do not open anything. Both editors should open from those entries in factory mode. Outside factory mode they should never open, so technicians can reach the tuning values they now read and write.

The registry in EditorRegistry() maps each editor's kName to a menu name, a tree node and a factory that builds the window from an EditorContext. Today it holds the ordinary editors, ending with FrmCommuBook, but has no entries for FrmTestData or Frm_AutoTest. Now that tuning values are real data, those two windows need to be reachable: they can be read from the radio, kept in a .ted file beside the configuration, and written when the user agrees or passes --tuning on the command line. The menu items and the tree node for them exist only in factory mode. Even so, I don't want the registry to trust that. Each factory checks c.state.FactoryMode and returns nullptr when it is off, which makes the lambdas declare an explicit std::unique_ptr<EditorWindow> return type.

The auto-test window has no tree node, so its node field stays empty. I still need to check that whatever calls these factories handles a null result without crashing. Tests should show that in factory mode, "N14" and "mnuTestData" build a FrmTestData and "MnuHelpAutoTest" builds a Frm_AutoTest. With FactoryMode false, all of them should give nullptr.